The plug-ins' output depends on the floating-point mode of whichever host thread calls them. Only the engine run itself flushes subnormals. Activation, initialization, cabinet loading and tail computation run in whatever mode the host's thread has. I want every host to give the same output for the same input, so all of those calls should run in the engines' own mode.

Today the skeleton's runEngine sets a DenormalGuard around the engine, and LevelProcessor::runWholeBlock sets its own. setActive, where engines are built and coefficients computed, runs in the caller's mode. So do initialize, tail queries and file loads. Each plug-in overrides setActive and process directly, so the mode is only as consistent as each override makes it. I want the guard in one place. The base's process and setActive become final, set the guard, and dispatch through CRTP to process_block and set_active hooks. The default set_active ends in AudioEffect::setActive. In LevelProcessor that means renaming the overrides to the hooks, calling Base::set_active, and dropping the now-redundant guard in runWholeBlock. Derived plug-ins that chain through LevelProcessor::process must switch to process_block too.

The other paths that compute sound get their own guard: initialize, setupProcessing, getTailSamples and cabinet loads. A test should run a block and an activation on a thread with a non-default mode (flush-to-zero off, directed rounding). It should pin down that the output and the tail match those from a default-mode thread.